Widgets in our Slate layer have no way to be moved or scaled after layout. A slide-in panel, for example, has to reflow its siblings or fake the motion some other way. I want a per-widget, optionally bound, render transform set through the usual `RenderTransform(...)` named argument. It should shift and scale the widget for both drawing and hit testing, while layout and sibling positions stay exactly as they are.

Today SWidget carries attributes like Cursor, RenderOpacity and Clipping, but nothing that offsets a widget once layout is done. So the only way to animate a slide is to change the layout inputs, which also moves the neighbours. I'm adding a `TAttribute<TOptional<FSlateRenderTransform>>` member with a setter and a getter that returns an unset optional by default. It gets a matching field in FSlateBaseNamedArgs that SWidgetConstruct copies across, and the named-arg builders take a plain value, a lambda or a bound method. Because the attribute can be bound, the transform is re-evaluated on every pass, which suits animation.

I'll apply the transform inside SWidget::ArrangeChildren, after OnArrangeChildren, and touch only the entries that call appended. Every consumer of arranged children then sees the same geometry, so paint and hit testing can't disagree, and I don't need to patch each container. An unset or identity transform leaves the geometry alone. The translation is multiplied by the child geometry's scale, and the transform's own scale multiplies into the child geometry's scale.

The test should put a sliding box above a spacer in a vertical box. It checks that the box is offset by the lambda's value, that the spacer keeps its laid-out rect, and that changing the captured value moves the box back to its layout position.